The load-more footer only starts loading the next page when the user pulls past the end of the content and releases. Some lists, like the investment records table, should load their next page as soon as the end is reached, without an extra pull. Footers need a way to opt into this.

Today RefreshFooter::scrollViewEvent tracks the footer position, returns early while Refreshing or NoMoreData, and otherwise measures how far the content is pulled past maxContentOffset during a drag. It only begins refreshing on release past the footer's height. I want a public opt-in, automaticallyRefresh, off by default. When it is set, the pull logic is skipped and an automatic start runs instead. For content that fills the view, the footer starts on a DidScroll that moves the offset down, toward the end, and reaches the maximum offset. This catches both drags and offsets set from code. To tell direction, I keep the previous offset in lastOffsetY_. It has to be refreshed even while refreshing or finished, so that a later bounce does not look like a move toward the end. For content shorter than the view, there is no scroll to the end. There, a drag that ends above the minimum offset starts the footer.

Turning this on for InvestMoreInfoVC makes footer loads race with the header pull. That probably explains the ListPager changes in the same work. isCurrent also treats replies as stale while a pull-down is starting. endRefreshing leaves a starting header alone. A new cancelRefreshing ends everything when the user switches segment. Tests should pin down the stale-reply behaviour during a starting header, and the automatic start for both long and short content.